The natal wheel is laid out from the screen's work area rather than from the off-screen bitmap it is drawn into. As a result the wheel's centre and size do not match the drawing area. The wheel should fit the bitmap while its scale still follows the computer's screen size.

Right now KartScreenOf fills ScrWidth with the screen's width and ScrLeft, ScrTop and ScrHeight with the work area's left, top and bottom+1. ComputeKartLayout uses all of these. Half, and through it the centre, comes from ScrHeight minus ScrTop. Scale comes from ScrWidth/820, and Ratio divides the bitmap height plus 52 by ScrHeight. So one set of numbers carries two meanings: the area the wheel is drawn into and the screen that sets the scale. That is why the wheel does not sit in the bitmap. I am splitting them. KartScreen keeps ScrLeft/ScrTop/ScrWidth/ScrHeight for the drawing area and gets a separate screen size. KartScreenOf takes the drawing area from p.BufBitmap: its width minus 5 and its height, with left and top at 0.

If BufBitmap is null, the struct defaults apply. Those defaults should therefore match a plausible bitmap, 1275 by 770. Scale and Ratio in ComputeKartLayout switch to the screen fields. The test fixture and the benchmark have to set both pairs. A test should pin down that Half follows the bitmap height while Scale follows the screen width.